The plot shows only trails. Nothing on it says which body is which, what the colours mean, how large the picture is in world units, or what the time and alpha are. I want an explanatory overlay painted over the live plot that can be switched on and off from the plot's context menu. Saved images should be available both with and without the overlay, so that anyone reading a picture can understand it.

Today the plot widget's context menu has one "Save image" action. It calls `saveImage(path)`, which encodes `shownImage()`, the retained image, as PNG. The retained image is the record of the trails. If I drew labels into it, they would stay behind in the trails and could never be removed. So the widget paints the overlay in `paintEvent` on top of the image, and only when `overlayOn` is set and the live image is the one shown. Kept pictures of earlier tests stay plain. For saving, `shownWithOverlay` copies the shown image and paints the overlay onto the copy. `saveImage` gains a `withOverlay` flag that defaults to true, so existing callers keep saving what the window shows.

In this file I add a second save action, "Save image without overlay...", which passes false. I also add a checkable "Show overlay" action whose initial state comes from `plot_->overlayOn`. `showOverlay` sets the flag, updates the check mark only when it differs, to avoid feeding back into the toggled signal, and repaints. A test should confirm four things: a grabbed window shows rings at the bodies' positions while the stored image stays byte-equal; switching the overlay off makes the grab match the image; a save without the overlay equals the image; and a save with the overlay contains a ring at the third body.